When the window is resized, the view is letterboxed and the control panel is drawn as a translucent strip over the bottom of the picture, while the black bars beside or below the view sit empty. On a wide window the panel should move into the spare room beside the view, with view and panel centred together as one group. On a tall window it should sit below the view. The picture then stays uncovered. Touches must still land on the right point of the view, and presses on the bars that remain must do nothing.

The panel's drawing currently pins it to the view rectangle: it sits a margin in from the view's left and bottom edges, as wide as the view less two margins, auto-sized and translucent. The view itself is centred in the window. The app tests assume that centring. A 640 by 480 window expects the view at x 160. A finger at normalised x 0.5 is expected to hit the view's centre, surface point (0, 0), and init_index 1275. A finger at x 0.05 is expected to hit a bar and press nothing. The pixel test finds a bar pixel just left of or above the view, falling back to the view's middle.

Once the layout reserves room beside or below the view and moves the view to make space, those assumptions break. The view is no longer at 160, the window's centre is no longer the view's centre, and the left strip may shrink or vanish. I could keep centring the view and squeeze the panel into one bar. But then the panel gets only half the spare width, and the group looks lopsided. It is better to centre view and panel together and let the panel's layout decide where the view goes.

The tests have to describe the layout, not fixed coordinates. For 640 by 480, I assert the panel is placed beside the view and the view is still 320 wide. The panel must start strictly right of the view's right edge. The left margin should roughly equal the margin right of the panel, within 1 point, since the pair is centred. The touch for the view's centre is computed from the view rectangle, not hard-coded. The bar press moves to the top-right corner, at x 0.98 and y 0.02. This assumes the panel does not reach that corner, which I still need to check against the panel's height.

In the pixel test, "beside" means the view is narrower than the window. In that case I sample mid-height, just left of the view if there is room there, otherwise just right of it. The strict gap before the panel should probably keep that pixel black. Otherwise I sample mid-width, above or below the view. The desktop menu test and the panel code change alongside this.